The cache tests are harder to read than they need to be, and some are slower than they need to be. One expectation runs past the line-width limit. The board-key test checks the client's scalar settings one field at a time. The margin-restriction test repeats the same two lookups a hundred times, which adds run time and clutter without adding coverage. The tests should be compact and within the width limit, and each check should state its intent. They must still pin down the same behaviour: key strings, board-key ordering, and that cached restriction items are reused rather than reloaded.

Three places in this file need attention. In CacheKey.KeyStringsOfBothKinds, the expectation that joins SetBoard, SetTradingPoint and GetKey on a plain TIniCacheItemID runs past the width limit. Wrapping the expected string "EQBRTP2/ccC_bnEQBR_tnTP2_sn" onto its own line fixes that without changing what is asserted.

In ClientSettingsCache.BoardKeys, the test checks FixedByBoard, TradeByBoard and OneSecByBoard for "DEFAULT", and it also checks TradeLotByBoard.at("DEFAULT") against 3.0. I want one summary assertion over the settings' scalar fields through the Scalars helper, expecting "1 2 0 2 3 3 |0001". That reads as a single picture of the parsed client, and I can drop the separate TradeLotByBoard check. I still need to confirm in the helper that the trade-lot value is among the numbers Scalars prints. If it is not, dropping that line loses coverage. The direct checks of TradeByBoard and OneSecByBoard stay, because they document the key-ordering rule in the comment above them. RepoBrokerByTerm's clamped term and HasBoardCommissions also stay as they are.

In MarginRestrictionCache.OneItemPerSection, a loop calls f.Get("A", 2.0) and f.Get("A", 4.0) alternately a hundred times and compares the addresses. The property it guards is that switching leverage within an already loaded section returns the same items and loads nothing again. One alternation already shows that. Repetition only helps if the cache degrades over time, and the later checks of EntryCount being 5 and LoadedSectionCount being 3 cover reloading directly. So I am replacing the loop with a single combined address check and a comment stating the intent. The template-sharing check between "B" and "C" and the count checks stay.

The related tests in other files get the same treatment: joined assertions and rewrapped literals, with the same expected values. Nothing here changes behaviour under test. After the edit, every test should still pass. Each remaining expectation must still pin key format, board-key order, clamping, and reuse of cached items across leverages.